Several source files drift from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The result is noisy reviews and formatter churn. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future edits produce clean, focused diffs.

In this file, two spots do not match what the formatter would produce. The first is the ternary continuation in InputFile's open path, where "not a regular file" sits one column off from the expression it belongs to. The second is WriteFileBytes. Its signature runs past the column limit, and its `ok` computation is split across three lines with a dangling `? 1 : 0`. I re-wrap both so the signature breaks before `std::string& error`, and the `ok` expression sits on one continuation line after the `=`. Nothing else in these spots moves. The logic, the errno handling and the fallback messages stay exactly as they are.

The other touched files get the same treatment: long lines wrapped, over-split ones joined, and the `<unistd.h>` include moved ahead of the standard headers with `<cstring>` sorted. I am not hand-tuning any of this. I am matching what the formatter emits, so it will not fight the next run. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is what shows the change is layout only.